`log show` only works if I give it the log's exact path and a `--form` template, even though every archived system in FILES already knows both. I want to name the system instead, by its key (such as `A0000100`) or its data file. The template should then come from that system, including when I pass the log path with no template. Today, naming a log file that does not exist quietly prints an empty list. That hides typos, so it should fail and say the log file is missing. Finally, the merge summary should read in Swedish like the rest of the output.

Right now `showLog` loads the template with `loadForm(app, o.form)` and refuses if that fails, so a template is always required. The log is taken at face value: the test for a missing log expects exit 0 and `[]`, matching what the log window shows. That was convenient, but a mistyped path or a key given where a path belongs silently yields nothing. The needed information is already on disk. `LogFilePath` maps a data file to its log, and a data file's header records its template name.

So the command should resolve in this order. If `--data` is given, look it up with `findDataFile` and refuse when it is unknown. If the log argument is not an existing file, try it as a data file key. That gives both the log path and the system, and if that system's log is not there yet, I refuse with a "no log yet" message. If it is neither an existing file nor a known data file, I refuse with "loggfilen finns inte". When no form is given, the template comes from the system's header. With only a bare log path, I scan FILES for the data file whose `LogFilePath` normalises to the same absolute path. I prefer this to parsing the log's file name back into an identifier, because it reuses the one mapping the program already trusts. `--data` also wins over the system found by key, so an explicit choice is never overridden.

The tests should pin down five things. A missing log path now exits 1 with the "loggfilen finns inte" text. `log show A0000100` and `log show <log> --data A0000100.KQD` both print the named event header with the user. A bare log path still finds "Tillkoppling" through its system. After the log is deleted, asking by key exits 1 mentioning "ingen logg". The merge summary changes to "Poster i loggen: 3, tillagda: 1", since the error texts in this command group are moving to Swedish.